On a skinned window, the system can still paint its own caption and frame over the skin. This happens on messages other than WM_NCPAINT, such as the themed caption and frame painters or setting a new icon. When it does, stock caption pixels appear over the skinned caption. The skin's caption should stay exactly as the skin paints it, title changes included. A caption-paint test should pin this down.

Today the controller's subclass attaches WM_NCPAINT, WM_SETTEXT and the other non-client messages. It does not attach WM_SETICON or the two undocumented messages 0xAE and 0xAF. With those, themed windows have DefWindowProc draw the stock caption and frame outside WM_NCPAINT. So those messages reach the system's procedure and paint over the skin. For WM_SETICON, the system answers by repainting its caption. In the controller I plan to attach these messages and handle them in MsgResponse. The painters get swallowed outright. WM_SETICON still has to be passed on so the window really gets its icon, but without the stock caption repaint. Suppressing WM_NCPAINT alone would not help, because these paths never go through it.

The test I'm writing is a pixel comparison. It shoots the caption strip, sends 0xAE, 0xAF and a WM_SETICON with the standard application icon, then expects the same pixels. It also checks that the window saw WM_SETICON exactly once, which proves the icon was not simply dropped. Then, so I'm not fooled by a window that never repaints at all, I change the title. The caption must then differ. A forced WM_NCPAINT must leave it identical to the retitled shot, so the skin alone draws the title.